When a download or a file write into the web data folder fails, the log can only say that it failed, never why. The helpers that replace a file, make a new file beside a name, put it in place, truncate it or make the folders for it all answer with a plain yes or no, so the system's reason is lost. The wanted result is that each of them reports the actual reason: a full disk, a missing folder, a folder or some other non-file standing at the name. The log line should then say which one it was.

Today ReplaceWebDataFile, MWebDataNewFile::Create and Commit, TruncateWebDataFile and MakeWebDataFolders all return bool. Underneath, most of them already have an error number in hand. MBeneathFolder::CreateReplacement, Stat and MakeFolders return one, MBeneathReplacement::Commit returns one, and write, fflush and ftruncate leave one in errno. The code then reduces each of these to "!= 0" or "== 0". The caller in the download code can only report a generic failure, and it cannot tell whether waiting might help.

I'll change each of them to return 0 on success or the error number of the failure, passing the lower layer's value through unchanged. Some failures have no errno of their own, so those need a fixed value. A name that NormalizeConfinedPath refuses gets ENOENT, and so does an empty web data path in MakeWebDataFolders. A write that returns 0 without progress gets ENOSPC, while a negative return passes errno on. Commit called without a successful Create gets ENOENT. For a non-regular file at the name in Create, I'm splitting the old combined condition. A Stat error other than ENOENT is returned as is. A folder gives EISDIR. Anything else, such as a FIFO, gives kNoRegularFile. No errno says "this is not a regular file", so a value of our own is clearer than bending EINVAL or EEXIST into meaning it. The log helper turns that value into its own sentence.

I'm choosing a plain int over std::error_code or a result struct because the neighbouring layer already speaks in raw error numbers: CreateReplacement, Stat, Commit and MakeFolders. The same number goes into std::strerror and into the existing check on whether waiting can clear an error. Keeping one convention means no wrapping at each boundary.

The main risk is the callers. Success flips from true to 0, so any remaining call that reads "if (!ReplaceWebDataFile(...))" would now treat success as failure, and it would still compile because int converts to bool. I need to go through every caller of these five functions and rewrite each test as a comparison with 0. I'll also check that the callers keep the number for the log. The header comments change with the signatures, and the download code has to include MRegularFile.h for kNoRegularFile.

There are a few edge cases. In TruncateWebDataFile, errno is only read after fflush or ftruncate has failed, so it belongs to that failure. In MakeWebDataFolders, when the base folder still isn't open I return base.OpenError(). The create_directories attempt writes into its own std::error_code and doesn't touch the result, so the reported error is the reopen's. I should check that OpenError is never 0 while IsOpen is false, because a 0 there would look like success. The EINTR retry in the write loop stays as it is. On any early return, the MBeneathReplacement is still discarded, so the name keeps its old file.

Tests should pin down each mapping. A refused name gives ENOENT from ReplaceWebDataFile, Create and MakeWebDataFolders. A folder at the name makes Create return EISDIR, and a FIFO makes it return kNoRegularFile, with the name left untouched in both cases. Commit without Create returns ENOENT. A successful replace, create and commit, truncate, and folder creation all return exactly 0. I'd also add a call-site test that a successful download really succeeds, to catch an inverted check.